When a .kiv file is unusable, the launcher only prints the generic "properties invalid" message. The person building the installer cannot tell which key is at fault. The message should be followed by one line per problem, naming the missing or empty key, and the debug trail should say the same along with the file's path.

Right now the header declares a single yes/no check, kivContentsValid. It takes the property set and the resolved class path and reports whether a main class, a VM or VM list, and a class path are all present. Launcher::build turns a false into a TerminalError carrying kMsgPropertiesInvalid. Everything about which condition failed is lost at that point. I want the check to return the problems themselves, so it becomes kivContentsProblems, returning a vector of wide strings, with an empty vector meaning the file is usable. That is why the header needs <vector>. I could have added a second function next to the bool one, but then the conditions would live in two places and could drift apart.

The cases to tell apart are these. A key can be absent or present with no value, which the property set's contains can tell. When neither kiv.nl.current.vm nor kiv.nl.valid.vm.list has a value, that is one combined line. A class path can also be empty only because $ENV_CLASSPATH$ expanded to nothing. Build then puts each problem on its own line after the message and also trails it with the kiv path. The tests should pin the exact stderr lines for each case, including several problems in one file, and check the trail line when KIV_DEBUG is set.